The controller simulator test helper runs its child process with its own code for starting it, reading output line by line, waiting for a given line and stopping it. That code probably duplicates process handling other test helpers need. I want the helper to use one shared process wrapper and keep its behaviour, so process fixes land in one place.

Today ControllerSim owns a QProcess and handles it alone. It forwards stderr and starts the executable, chosen from CONTROLLER_SIM_EXE or the built-in default. It buffers stdout into a partial line and splits it into printed lines in collect(). waitForLine polls with waitForReadyRead in 100 ms slices, and stop() terminates, then kills after 5000 ms and maps a crash to -1. Because it owns the process, it also needs a destructor that calls stop() and deleted copy operations. That is process plumbing, not simulator logic, so I am moving it into a ToolProcess member in the shared test support code.

Holding the wrapper as the tool member lets the destructor and copy deletion go, provided ToolProcess itself stops on destruction and is non-copyable. I still need to confirm that. The executable lookup becomes a small helper so it can run in the member initializer. Calls to waitForLine and waitForFrames pass Waiting::blocked so they keep the blocking waits they use today. Tests should check that the pty path still parses, that a missing "listening" line leaves ready() false, and that stop() keeps its exit code.